The LTC tests repeat themselves. Three input cases spell out the same three-line report of a source that starts at 10:20:30:00 and advances. One test walks timecode, mode and rate out to the port and back, which the tool tests already cover. A second test then opens a fresh device only to check the capability gates. The mode table also carries an output-side case that mirrors the input-side one. I want the file trimmed to what this layer owns: word order, capability checks, and which port statuses count. Every behaviour those cover should still be pinned, with less duplication to maintain.

The parameterised input cases carry their expected report as a `const char*`. The "live", "liveAtAnotherRate" and "rateUnreadable" cases each end with the same three lines. Those lines are the two timecode samples, 10:20:30:00 then 10:20:31:00, followed by "change detect = true". Each case differs only in the header before them. If the sample format ever changes, three literals have to be edited in step. I want that tail written once and appended to each header. Two `const char*` values cannot be joined with `+`, so `report` becomes a `std::string` and the tail becomes a named `std::string`. A literal plus a `std::string` then concatenates naturally. The "frozen" case has a different tail, so it keeps its own text.

Turning the member into a string has side effects to check. `InputCase` is still an aggregate and its brace initialisers still work. `PrintTo` only prints the name. I still need a look at how the test body compares the captured output against `report`. `EXPECT_EQ` against a `std::string` is fine, but anything using `strcmp` or pointer semantics would need `.c_str()`. The shared tail cannot be `constexpr`, but a namespace-scope `const std::string` works as a value inside `::testing::Values`.

Next is `timecodeModeAndRateRoundTripThroughTheCommands`. It reads a timecode and checks the packed words, which I keep. It then pushes output words and checks they land in order in `card().ltc`. It also sets the mode to output and reads it back, and sets the rate to 50 and checks the card. Those three round trips are the tool tests' business, so I drop them here rather than duplicate them. The input read is the one piece of word order this layer must pin: 12:34:56:07 at rate 5 has to come back as 0x05060007 and 0x01020304.

The test does not need to stay separate from the capability test. The capability test already reopens devices under different configurations. So I merge the two into one test and name it after what it now checks. It opens the running source first and checks the read. It then calls `reopenDevice("ltc-port output")` instead of `openDevice` and checks that `getLTCInput` fails after only `IsInputAvailable()`. The existing steps follow: the output refusal, then the fault-injected device. On that device a status of 1 from `GetInputTimeCode` still counts as a read, and a refusing `SetFrameRate` fails the rate. The comment on that last step loses its "reading takes any positive status" half, because the test name now says it.

In the mode table I drop "outputOnAReceiveOnlyPort". It mirrors "inputOnASendOnlyPort" with the direction swapped. The `IsOutputAvailable` check is still exercised by "refusedByThePort", and its refusal by the merged capability test. I am accepting a slightly thinner check on `setLTCIOMode` specifically for the output gate. That seems a fair trade, because the input-side case shows the message format and the early return.

The kept assertions must still pin several things. The report text must stay byte for byte what it was, including the trailing ": " after each timecode and the mismatch line in the 29.97 case. That means the header of each case must still end in "\n" before the shared tail. The merged test must still assert the exact LTC call lists, so a capability miss is proven to stop before touching the port. The same trimming is going on in the HDMI, chip, user-command and frame-store tests, so this file should read the same way.